The branch check that every login runs, BranchExists, lives in the branch chooser's UI unit today, as does ReadBranchCodes. Login code that has no use for the chooser still has to pull it in to check a branch. The lookups should sit with the framework rather than in a widget, so any login can call BranchExists directly. Its tests should sit beside the other login and credential tests, not in the chooser's UI tests.

Right now interbranch.h declares ReadBranchCodes and BranchExists in tarn::ui, and interbranch.cpp opens the system database read-only and queries xCorp for both. BranchExists returns false on a blank code. The header comment says every login calls BranchExists so that it refuses the placeholder "VANTORO" the chooser offers when the table cannot be read. That check belongs to login, not to a widget, so both functions move to a framework-level branches.h. The chooser then includes that header and stops defining them. I am moving the functions unchanged rather than wrapping them, so that login callers stop depending on the UI unit altogether.

In the chooser's test file, the placeholder test still has to prove that the made-up code fails BranchExists, and that a missing system database raises db::DbError. So it keeps both asserts, now calling BranchExists unqualified and including framework/branches.h. The standalone branchExists test moves to the framework test. There it builds its own branch with box.addBranch("CEBU", ...), reads the system path via kSystem, and covers the same cases: MAIN, lower-case "cebu", the unknown VANTORO, the empty string, and a quoted injection-style string. The file's opening comment drops the phrase about the login's branch check and says instead that the placeholder is a code no login takes for a branch.

Any other caller still using ui::BranchExists or ui::ReadBranchCodes, probably the login forms, needs a look so it picks up the new header. The interbranch.h comment should point readers to framework/branches.h.